The benchmarks time the year's ledger and the year's health check only as separate runs. The report builds both from one reading of the files, and none of the benchmarks times that path. I want a benchmark that times a full year of daily files producing the ledger and the health events together, the way the report does. Then any slowdown in the report's real path shows up in the timings.

HealthYear already times the health check over the 365 files from benchyear::YearFiles(), with millisecond units, a 2.0 second minimum time and items processed set to iterations times file count. Nothing times the combined case. In that case the ledger reads the files once and hands each day to a HealthDays attached through ReadFiles' list of extra consumers. The events are then counted per day against the ledger. That shared pass is the report's actual cost, so timing the two halves separately and adding them up gives the wrong figure. The new benchmark needs the HealthLedger header, which probably declares CountDayEvents and the HealthDays hookup.

I follow HealthYear's pattern. The run is skipped with an error when the year's files are not all 365. Inside the loop it builds a Ledger and a HealthDays from ChannelRoles() and HealthThresholds(), reads with a null progress argument, takes Events(0.0, 0.0) and counts them. DoNotOptimize on the events' data keeps the work from being optimised away. After each pass I check that FilesRead() equals the file count, so a partial read fails loudly and does not report a fast time that means nothing. Units, minimum time and item count all match HealthYear, so the two timings can be compared side by side.